The map scroll drag needs the whole `CUtility` object just to read a timestamp. That ties it to an unrelated grab-bag of helpers and makes its 0.02-second step limit awkward to test. The drag should depend only on a clock, and callers should not have to supply one.

Right now `CMapScrollDrag` holds a `std::shared_ptr<CUtility>`. `Start` calls `utility_->GetTimestamp()` to set `lastStep_`, and `Move` calls it again to compare against `kStepMilliseconds` in whole milliseconds. Elsewhere `CUtility` is being split apart. `CResFileMgr` now uses `CProgramFolders` for the cache folder, and the id code gets a `CIdMaker`. So the drag is one of the remaining users, and timing is all it needs from `CUtility`.

I will take a `std::shared_ptr<const MonotonicClock>`, defaulting to `MonotonicClock::System()`, so ordinary callers pass only the pointer. I will wrap it in a `CTimestamp` member, which keeps the `GetTimestamp()` call sites the same. A monotonic clock also means the step spacing cannot go backwards if wall time is adjusted. The include of core/CUtility.h goes, and every place that constructs the drag needs a look to drop the old argument. A test should inject a fake clock and check two things: a move 20 ms after the last step does not step, because the comparison is strictly greater, and a move after 21 ms does.